The development-only side door into the viewer component is called "inspection" everywhere: the interface, its implementation, the build switch, the folder, and the member and accessor names on both the component and the host session. We want it consistently renamed to "probe" across component, host and build. Nothing else should change in behaviour. The shipped component must still answer the query with nothing, and the host must still treat the door as optional.

Today Event::inspection() lazily builds an EventInspector over m_module, but only when OSTRAVEN_INSPECTION is set. Otherwise it returns nullptr. queryInterface routes EventInspection::IID to that accessor. HostSession asks for it once in start(), uses it in dump() for the snapshot and the error_log path, and clears it in release(). The rename is purely lexical. I keep the IID value unchanged, so a host and a component built on either side of the rename still find each other. I also keep the lazy construction and the null answer in shipped builds. That way the host's null checks in dump() stay meaningful.

Because the preprocessor switch changes name, any build script or CMake option that defines OSTRAVEN_INSPECTION probably has to define OSTRAVEN_PROBE instead. Otherwise development builds would silently lose the door and every dump would come back without a snapshot. The include paths move to probe/eventprobe.h and probe/eventprober.h, so the headers and source files need to move with them. Tests should pin two things. A development build answers the IID with a non-null object whose snapshot parses. A build without the switch answers nullptr.